Depth annotations (how many function definitions surround a declaration or use) are added by a separate pass that walks and rebuilds the whole tree before context analysis starts, so every run pays for one more full rebuild. The depths should be recorded while the analysis meets each declaration and use, with the same rule as today. A test should check every depth-carrying node in a realistic program, so that the rule does not drift once the standalone pass is gone. It should include nested functions, parameters with array dimensions, externs, a for loop and a recursive call.

Today `Analysis::run` begins by calling `add_depth(0, root)`. This is a full `traverse_unit` walk that switches on node kind. It stamps a depth on `FunDef`, `FunDec`, `GlobalDec` and `Param`, and, for `GlobalDec` and `Param`, on the dimension nodes of their array types through `dims_with_depth`. It also stamps `GlobalDef`, `Dim`, `VarDec`, `Assign`, `For`, `Var`, `FunCall`, `VarUse`, `FunUse` and `VarLet`. Array constants get their own case, and everything below a `FunDef` is handled at `d + 1`. Only after that does the analysis walk the tree again. So the tree is rebuilt one extra time just to attach numbers that the analysis could attach as it goes, since it already tracks which function it is in.

My plan is to drop that pass. I will keep only the "already has this depth as its newest one, leave it alone" rule, as an `AnnList`-level `with_depth` plus a thin templated wrapper for nodes. Then the analysis applies it at each declaration and use it visits. Keeping that rule matters because a re-run over an unchanged tree must still rebuild nothing, and the existing re-run test depends on that. The separate walk with a smaller switch is also not worth keeping, because the whole point is to avoid the extra rebuild.

The test has to pin the rule itself rather than the mechanism. A function definition carries the outer depth, while its parameters and body are one deeper. Dimensions of extern globals and parameters share their declaration's depth. A visitor that keeps a running depth and checks every kind that should carry one does this. It also counts the checks (31 for the sample program), so that a kind the analysis forgets cannot pass silently. One edge case needs pinning explicitly. The size expression of a locally defined array gets no depth from analysis and only gets one after desugaring, yet the `VarDec` itself still carries depth 1.